The logic that decides the reading order of text pieces on one line has been copied into three exporters: PowerPoint, Excel and Word. Each copy checks whether the pieces were drawn left to right. If not, it sorts them along the line, groups pieces that sit closer than a word space, and orders the groups by which was drawn first. The copies have already started to drift in small ways. They should share one implementation, so that all three formats order a line the same way and a future fix lands everywhere at once. Output must not change.

In `showPendingTexts` the current code builds an identity order. It then checks whether every piece starts after the previous piece's right edge minus `kLineTolerance`. If any piece fails that check, it stable-sorts the indexes by `left`. Walking that sorted order, it merges a piece into the current stretch when the gap is less than the larger of the two `wordSpace` values plus the tolerance. Stretches are then ordered by the smallest original index they contain, and the indexes are flattened back out. `takeLinePieces` in the Excel exporter does the same thing with `xLeft`/`xRight` from the run's `ctmInfo`. The Word page code does it too, with its own space width and `kBaselineTolerance`.

The algorithm only needs left, right, word space and a tolerance per piece. So I'll move it into one pdf-level helper that takes those extents and returns indexes in reading order, and each caller maps its own pieces onto it. Returning indexes instead of reordering the caller's objects leaves each caller's special handling where it is: PPTX re-applies the rendering state per piece, Excel calls `takePiece`, and Word reassigns the group's draw indexes to their slots. The Word code currently keys stretches on `drawIndex()` rather than position. Its group is probably already in draw order, so the index within the group should give the same result, but that needs a check. The Word copy has no in-order shortcut of its own. The helper's shortcut must return the identity order, because PPTX and Excel take in-order input in draw order without grouping it.

For edge cases: the empty case already returns early in PPTX. With one piece the helper should return {0}. Pieces with equal `left` keep their draw order because the sort is stable. `std::iota` may no longer be needed in this file, so the `<numeric>` include needs a look. Tests on the helper should cover in-order input giving the identity, overlapping out-of-order pieces, and a gap wider than a word space splitting the line into stretches that come out in first-drawn order.